Several source files, including the restore code, the database engine and their tests, do not follow the project's formatting style. Some short functions sit on a single line, some long lines run past the column limit, and some are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned inconsistently, and there are stray double blank lines. This makes real diffs noisy and keeps any format check from passing. The files should be brought to the configured style with no change in behaviour, so that later changes show only their real content.

The restore file mixes styles. `native`, `oldName` and `finishInterruptedRestore` each put their whole body on one line. The `RestoreError` and `EngineError` throws split the format string from `.arg(...)` by hand. The `entryList` call that collects the old-suffix names runs past the line limit on one line. The engine and test files have the same kind of drift: trailing comments in `Database::Private` and in the test fixture are padded to columns that no longer match their neighbours, conditions and string concatenations are broken before operators, and a double blank line appears in two places. None of this changes behaviour. It is simply code that was never run through the formatter, or was edited afterwards.

I want the files to match what the formatter produces, so I run it over the affected files rather than fixing spots by hand. Hand edits would drift again, and the point is that a format run leaves these files untouched afterwards. That means I accept the formatter's choices even where they look worse. The clearest case is the `isAt` helper, which declares two zero-initialised `struct stat` values in one declaration. The formatter splits the first brace initialiser across lines. I could rewrite that declaration as two separate ones to get nicer output, but that would be an edit to code and not to layout. I leave it as the tool writes it and keep the change purely mechanical.

The edge cases are the ones where layout could touch meaning. In the archive test, the hex literal built from adjacent string pieces gets split onto separate lines. Adjacent literals still concatenate into the same string, so the expected bytes stay the same. The long `expected` expression keeps its trailing `//` markers, which only hold the line breaks, and just their alignment shifts. The multi-line SQL in the crash test keeps its pieces and its `.arg(table, key)` chain. Moving comments and rewrapping `.arg(...)` calls does not alter any message text. I still read over each string that gets split to make sure no space at a piece boundary is lost.

Nothing else has to change in logic. Other files in the tree probably have the same drift, and I should check whether the formatter touches more of them, so the whole project reaches a consistent state in one go.

For testing, the existing suites should build and pass unchanged, because no behaviour moves. The byte-by-byte layout test in particular confirms that the split literal still yields the same bytes. The check that matters is that running the formatter again over these files reports no differences.